Computing a document's content hash on a large imported mesh is slow and memory-hungry. Today the whole compact JSON text of the parts and assembly is built as one string, often many megabytes, before it is hashed. The mesh arrays (vertices, faces, uvs) dominate that text and are written one number at a time. I want hashing to run without ever holding the full text, and mesh arrays to serialize much faster. The bytes produced, and therefore every existing hash and every JSON export, must stay exactly the same.

Right now `JsonWriter` appends everything to a caller-owned `std::string`. `compute_content_hash` calls `content_hash_text`, which reserves the estimated size, writes `{"parts":...,"assembly":...}` compactly, and then feeds the whole string to `blake3_hex` in one go. Mesh data goes through the per-element `put` overloads for `float` and `uint32_t`. Every number costs a `separate()` call, a `has_items_` update and a formatter call. For large meshes that bookkeeping, plus a text that no longer fits in cache, is where the time goes.

I'll give the writer an optional sink, a `std::function` taking a `string_view`, and a byte threshold. Once the buffer reaches the threshold the writer hands the text to the sink and empties the buffer, and `flush()` hands over whatever remains. BLAKE3 is a tree hash, so feeding it pieces gives the same digest whatever the boundaries are. The caller can then hash 256 KiB pieces into a buffer reserved at twice that size. I check fullness only after whole values, not inside the formatters, so the buffer can overshoot the threshold by one value. That is acceptable and keeps the hot path simple. To make this work I have to pull the object-writing part out of `content_hash_text` so that both the string path and the streaming path share it.

For mesh arrays I'll add bulk methods: `f32_rows` for 3- and 2-wide float rows, `u32_rows`, and `u32_list`. They emit the whole array as one value, in both compact and indented layouts, with the same bytes the per-element calls would produce. The faster 32-bit formatters store whole 16-byte pieces, so I'll document that `out` needs `kNumberScratch` bytes, and I'll expose `format_u32` alongside the float ones. Tests need to cover several things. The bulk methods should match element-by-element output exactly in both layouts, including empty arrays. The streamed hash should equal `blake3_hex(content_hash_text(doc))` for small documents and for documents well beyond the threshold. Calling `flush()` with no sink should be harmless.